When a model's objective is a sum over an index, the native route keeps its unmerged operand terms as one separately allocated term container per part, plus a separate list saying which outer group each part belongs to. Large sums therefore carry many small containers and two lists that must stay in step at every hand-off. We want the unmerged objective held as one grouped collection. Merging it must give exactly the same terms, order and coefficients as today, with less per-part overhead and fewer ways for parts and groups to drift apart.

Right now `merge_parts` takes a vector of `Terms` and a parallel vector of group ids. It walks runs of adjacent parts with equal `groups[end]`, merges each run in order with `merge_in_order`, then folds the groups together in order. `NativePoly` stores both vectors. After merging, its `merge` clears `groups` by hand. `native_poly_capsule` takes both as separate rvalues, and the engine's `eval_parts`, `result` and the lowering's `objective_parts` thread the pair through as well. Every caller has to keep the two lengths matched. Each part is its own `Terms` allocation, and that probably dominates cost when a sum has many small operands.

I'm replacing the pair with a single `Parts` value. It exposes `size()`, `empty()`, `group(i)`, `begin(i)`/`end(i)` over entries and `total()`, so the group id lives beside its part and can't fall out of step. `merge_parts` keeps its algorithm and only reads `parts.group(i)`. `NativePoly` holds one `Parts` member beside `poly`, so the manual `groups.clear()` goes away, on the condition that `merge_parts` empties the whole thing as its comment promises. `merge_in_order` needs an overload taking `Parts` with a range, and I still need to check that it leaves the collection emptied. Code that iterated whole `Terms` now works on entry ranges, which is why `already_binary` and the dict-filling `put` take pointer pairs.

Edge cases are an empty collection, where `merge` returns early, and a single part or a single group. Group boundaries must stay exact when adjacent groups have different part counts. A test should compare the native route against plain evaluation for a flat indexed sum and a nested sum-of-sums, checking identical keys, coefficients and insertion order. It should also cover an objective with negative sign going through `objective_parts`.